Nothing tests how GetAssociatedMediaFiles treats MXF files. OP-Atom MXF is one of the file types this platform does not list, so a request for its associated media should be refused. An OP1a file carrying the same DNxHD essence label should be listed alone. We want a test that pins down both outcomes and uses the same MXF header fixture as the identification tests.

The associated-media tests cover QuickTime movies and the refusal of playlists and manifests. They do not cover MXF. GetAssociatedMediaFiles works from the identified file type, and identification of MXF depends on the operational pattern and the essence label row. That means the interesting cases are two headers that share one DNxHD label and differ only in operational pattern. OP-Atom (pattern bytes 0x10, 0x00) with the row-14 label identifies as 45. OP1a (0x01, 0x01) with the same label identifies as 61, row 15. The first is one of the types this platform refuses. The second should come back as a single entry: the file itself.

A header-partition builder, MxfHeader, and a dotted-label parser, Label, already exist as private helpers in the identification tests. I'd rather not copy them into a second test file, so they move into the shared MXF writer support and both test files include it. I'll use the header's default 2048 bytes of fill so identification has enough to read.

The test should assert two things for the OP-Atom file: the call fails with the same kRefused text the playlist test expects, and the files list stays empty. For the OP1a file it should assert a return of 0 and a list holding exactly the OP1a path.